The benchmark's decoder-set mode (--sets DIR) reads each generated set with the plug-in's generic audio file reader. It then re-implements on its own how the decoder's loader splits a file into per-input left and right responses. If the two ever differ in layout, rate handling or edge cases, the benchmark quietly measures responses the decoder would never load. When a file cannot be used, the tool reports only "cannot read" with no reason. The benchmark should read sets exactly as the decoder does, at 48 kHz, and should say why a set was rejected.

Today `readDecoderSet` opens the file with `dspkit::AudioFileReader` and takes the number of inputs as the frame count divided by `kTaps`, capped at 64. It reads channel 0 as the left responses. If there is a second channel it seeks back and reads that as the right; otherwise the right stays all zeros. It then cuts both into `kTaps`-long slices. This copies the loader's idea of a decoder set rather than using it. Frames that are not a whole multiple of `kTaps` are silently dropped. A mono file becomes a set with a silent right output. Nothing about sample rate is checked at all. The header comment even admits the mimicry: "through the plug-in's own file reader as the decoder's loader reads them".

The cleaner fix is to call the loader itself. `qir::ReadDecoderSetResponses` from engine/DecoderSetResponses.h takes the path, a rate, a maximum input count, an output set and an error string. I pass `kSampleRate`, since the generated sets are made for 48 kHz, and 64 inputs, the same cap as before. The alternative the old code suggests is to keep the hand-rolled reader and patch each divergence as it is found. That would keep two definitions of the file format alive, and the benchmark would drift whenever the loader changes. Using the loader's result means whatever the decoder accepts, rejects or normalises is exactly what gets convolved here.

The loader can hand back a length other than `kTaps`, for example if a file was generated for another rate or the format changes. The rest of the benchmark assumes `kTaps`-sample responses, both in the per-output vectors and in the trimming against zita. So I check `set.mLength` against `kTaps` and fail with a sentence naming both numbers, rather than reading past the end or benchmarking the wrong size.

Inputs come from `set.mNumInputs`. Each response comes from `set.Response(i, o)` for o below `kOutputs`, so the output loop is no longer hard-coded to channels 0 and 1. The noise inputs stay as they were, one per input, seeded from 100 + i, and `trimForPeer` stays set. What a mono or oddly sized file now turns into is the loader's decision, which is the point.

`readDecoderSet` gains a `std::string& error` out-parameter. In `runDecoderSets` I declare the string per set and add it to the stderr message, keeping the hint to run scripts/generate-decoder-sets.sh. The AudioFileReader include goes away, and the usage comment at the top is rewritten to say the sets are read by the decoder's own loader at 48 kHz. The benchmark target probably also needs linking against whatever library holds the loader; that needs a look in the build files.

For checking, the main thing is that running --sets on freshly generated sets still loads every kind and order with 16384-frame responses and the expected input counts. I also want two failure checks: pointing it at a file of the wrong length, and at a missing file, should print the loader's reason instead of a bare "cannot read". A small test of the loader itself, if one does not already exist, would pin down the channel-to-output mapping that this tool now relies on.